A context keeps calling through the module's own function lists after checking them once. If the module later empties or changes those lists, the context calls entries that were never checked, or null ones. Every caller should call only the lists as they were when checked. A failed load should also report why the file gave no lists, not just that loading failed.

Today PKCS11_ctx_private keeps `method` and `extended` as raw pointers into the module's memory. They are checked once in the bind step, and everything after that goes through them. The module owns those structs and can rewrite or zero them at any time, so the check guarantees nothing about later calls. My fix is to give the private context its own `methodCopy` and `extendedCopy`. Binding takes a copy of the checked lists, and `method` and `extended` then point at that copy. Existing callers keep working through the same pointer fields, so they need no change.

The copy has to be forgotten wherever the binding ends: after a failed initialise, on unload, and on free. I keep that in one helper. The same idea applies to the engine's global list and to the C++ FunctionList wrapper, which should own its copy. C_LoadModule gets a `why` string so that the load error carries the reason. A test should load a real module, empty the caller's list after construction, and check that slot events still arrive.